The code-table picker in the input settings dialog, and the tray's code-table menu, can list names that the code table loader cannot then open. Both lists should offer only code tables that actually open when chosen, and should agree with each other.

Right now the settings dialog fills the `mabiao` combo box by calling `listTextFiles` on the application folder's `mb` directory with `TextNames::WithoutTxt`, then `listedNames`. The tray menu in `frmInput` repeats the same call. Opening a table goes through `CodeTable::pathFor`, which always builds `mb/` + name + `.txt`. `WithoutTxt` probably takes more files than just those with an exact lower-case `.txt` ending. A file such as `foo.TXT` would then appear as `foo`, but `pathFor` would look for `foo.txt` and, on a case-sensitive filesystem, find nothing.

I would rather narrow the listing than widen how a table is opened, because `pathFor` fixes the suffix. So I'll give `CodeTable` a `names(baseFolder)` that lists with `TextNames::Exact`, kept beside `pathFor` so the two rules stay in step. Both callers will use it, and this file then includes `input/core/codetable.h` instead of `app/core/textfiles.h`. One edge to check: a saved choice naming a table that is no longer listed. A test should put `foo.txt` and `bar.TXT` in `mb` and expect only `foo`, a name that `pathFor` resolves to an existing file.